The download and version-request code asks the main window for the screen class. It also reads the client type from a loose global, and it reports progress by calling into the window object. That ties the updater to the UI class and makes it awkward to test or reuse without a window. The screen-class query and the status reporting should not depend on the main window. Window code should keep only window concerns.

Right now QuillonWnd::ScreenClass() wraps ClassifyScreen with the SM_CXSCREEN/SM_CYSCREEN metrics. FetchInto and GetGatewayVersion call it to fill the first int of their requests, and they take the second from gClientType. DownloadTorvix takes a QuillonWnd* only so it can call AddStatusLine. So the updater includes mainwnd.h for two small things. I'll move the system-metrics lookup next to ClassifyScreen as a free function, which means the screen-class file now includes winapi.h. Then the window file drops ScreenClass, its declaration, and the screenclass.h and application.h includes. It takes programstate.h instead for the globals that leave quillon.h.

The client type moves onto the gateway client. It is set from ClientTypeFromEnvironment when the client is created, and the requests read ClientType() from it. DownloadTorvix and FakeTablet::Download take a StatusSink* with ShowStatus, and a null sink stays silent. The field order in the requests must not change: screen class, client type, then the remaining fields. A test should check that order with a fake sink, and that the requests carry the client's type and not a stale default.